Several lines in the album ReplayGain code, and elsewhere in the project, run past the line width the project's formatting is meant to keep, and some nested loop bodies are mis-indented. The code should be formatted uniformly so diffs stay readable and style checks stay quiet.

In TAlbumGains::WriteTags, two statements are too wide. The Report call for an album whose converted track count differs from A.Files wraps in a way that no longer fits. The WriteReplayGainTags call that builds Error is one long line. I want to rewrap both the way the formatter would at the narrower width: the Format arguments A.Tracks.size() and A.Files go together on the continuation line, and the call breaks right after the assignment. Nothing about the logic changes. It still skips albums that are short of files, still computes Gain from GatedLoudness(A.Blocks), and still reports failures per output file with the "no album gain: " prefix.

I am probably better off rerunning the formatter across the whole tree than hand-editing one file. The same overlong lines turn up in the FFmpeg tagging code, the MP4 freeform tag writer, the remux helper and the tests. The loudness meter test also has a triple-nested loop whose body sits at the wrong depth. No new test is needed. The existing suites should pass unchanged, and a format check would pin down the style.